When a binary form description contains object flags (inherited, inline or a child position) before a component's class name, or an order index before a collection item, the reader cannot handle it. The error it raises does not say which feature caused the failure. Reading such a stream should fail with a read error that names the unsupported feature. Users then know the stream uses something the reader does not support, rather than assuming the data is corrupt.

Descriptions can carry a byte of the form 0xF0 | flags in front of an object's class name, and an order index in front of a collection item. The reader doesn't support these. Whatever error a stream containing them produces today probably doesn't mention the feature at all. I want the reader to check the next byte before it reads a class name. If the high nibble matches the flags prefix, it should raise an EReadError that names the feature, with inherited taking precedence over inline and a child position last. It should do the same check before each collection item for an order index. I'd rather refuse these explicitly than try to parse and silently ignore the flags, because ignoring them would drop meaning the stream carries. The reader's call sites for objects and collection items still need a look to make sure both checks run in the right place, for the root object as well as for children.

The test should insert bytes into the known-good Data and check the message text. I'll insert 0xF1, 0xF4 and 0xF2 just before the child's "\x0BTTestFilter" length byte. I'll insert 0xF1 at offset 4, which is right after the signature, to cover the root object. For the collection, I'll insert an order index 2, 0 at the list tag that follows the "Compressions" name and the collection tag. That offset is found by searching for the name and adding its 12 bytes plus one tag byte. Each case creates a fresh TTestForm and frees it afterwards. Each case also fails explicitly if no exception is thrown. Every needle the test searches for must actually be present in Data.